When text copied in another program is pasted into kiv, it should arrive complete. Today, text that contains a NUL or bytes that are not valid UTF-8 (for example Latin-1) is lost or refused. Such text should still be read in full, with only the bad bytes replaced.

In `clipboard_read`, the text case hands `data.text` straight to `string::load_at` with `string::Encoding::utf8`. The clipboard backend is now going to pass another program's bytes as they come: it keeps NULs and keeps invalid UTF-8, and the updated comment on `ClipData` says text read from another program may hold bytes outside UTF-8. If the string loader rejects invalid UTF-8, which seems likely, the whole paste would fail over one bad byte. I want to clean the text here, at the point where it becomes a string, by running it through `valid_utf8` so that bad bytes are replaced and the rest is kept. The backend should not do this itself, because its tests expect the raw bytes.

I copy the text into a local `std::string` and pass its size. A NUL must survive, so I should check that `valid_utf8` keeps it. A kiv-level test should paste "ab\xFF cd" and check for the replacement character.